When a client releases its last reference to an exported object and the reply reports 0 remaining, the object should already be gone: its port closed and its teardown finished. Today the object survives until message handling returns, after the reply is sent. A caller acting on that 0 can still find the object alive.

In `handleMessage`, the code takes a local copy of `it->second.object` so that a Release cannot destroy the object while `HandleTavra` is still running. It then passes that copy by const reference. That copy is the problem. In the Release branch, when the sender held a reference and `remaining` is 0, `ReleaseObject(path)` drops the table's reference, but the copy in `handleMessage` keeps the object alive until the whole call unwinds. That is after the answer goes out, which breaks the promise in the comment that the port is closed when the caller hears 0.

I will keep a reference of the call's own, but give it to `HandleTavra` by value and `reset()` it right after `m_references.Release`, before `ReleaseObject`. That way the table's reference is the last one, and the object ends inside `ReleaseObject`, before the reply. The header declaration has to change to match. The other branches still need the object alive for their whole run, and by-value ownership covers that. After the reset, nothing in the Release branch may touch `object`; I still need to check that. When the sender held nothing, or references remain, the reset only drops our own copy and the table keeps the object. Any other holders would still delay the end, probably correctly. A test should release the last reference and assert that the object's teardown has happened by the time the 0 reply arrives.